The hit-outline helper copies the outline it already builds into a separate, sim-only edge struct and a fixed array, and it reports an edge count. Callers and the geometry twin should get the shared core punch outline directly, with a plain success result, so there is one outline representation instead of two parallel ones.

Right now hit_outline_edges builds an Outline through build_outline and then copies each edge into a std::array of HitEdge, whose fields are type, s, e and c. It returns o.count, or 0 when the shape code falls outside kShapeSQ..kShapeCR or build_outline fails. HitEdge repeats the core edge type field for field, and the copy loop only exists to convert one into the other. build_outline should write straight into a core::PunchOutline, and the function should return a bool. That removes HitEdge, the <array> include and the copy. The header needs to include the punch_outline header.

The caller in hit_to_sink keeps its fallback. On false it draws the round punch circle for an SD or DD whose flats miss. On success it loops over outline.count and outline.edges as core::PunchEdge, and line versus arc stays keyed on kElemLine. Returning bool instead of a count is only safe if build_outline never succeeds with zero edges, and that still needs a look. I also need to check that build_outline already takes a core::PunchOutline, or change it so it does. The geometry twin probably uses the old name, so it has to move to the new one too. A test should check the edges, in order, for a representative shape, and check that the SD/DD miss case still falls back to the circle.